When the frame loop reseeks the song to catch up with the show, the sought sound can land up to one mix period away from where the show is. How far off it lands depends on where in the audio output's period the seek was asked. On outputs that mix in large periods with a deep buffer, such as Wine's driver, the error is big enough to hear. A seek should land on the show wherever in the period it is asked.

Today `KeepSongWithShow` seeks to `clock.lastSeconds + (now - host) + ahead`. Here `ahead` is the stamp's `queuedSeconds`, or `kOutputStartSeconds` after a reopen. That assumes the sought sound starts being heard `queuedSeconds` after `now`. It does not. The seek is only read by the next mix, which can run up to a period after `now`, and that mix's first frame queues behind what the earlier mixes already hold. So the right wait is counted from the latest mix: it is heard at `lastMixHost + queuedSeconds`. That time can be earlier than `now`, because an output that stalled or has had no mix yet has nothing left queued. So I take the max of the two. The reopened case stays at `now + kOutputStartSeconds`.

I'll add two small inline helpers beside the clock. `NextMixHeardHost` returns the heard host time, and `SongSeekTarget` maps a heard host time to song seconds. Both are pure, so I can test them. The caller loads `lastMixHost` with acquire. I'll also fix the stamp header comment, since a seek now reads both fields. The tests should replay a 200 ms period with an 800 ms buffer and ask for the seek at several points in the period. They should check that there is no adrift afterwards and that the clock tracks the sought sound. They should also cover the stalled and no-mix cases.